The 0x00BBGGRR colour-reference conversion is written out separately in several places: the settings store, the WMF reader, the element shadow colour and the picture edge effects. Each copy has its own name and its own bit-twiddling. I want one shared conversion that they all use, so a fix or check lands in one place.

Right now the settings store defines ColorFromColorRef and ColorRefFromColor and declares them in its own header. The edge-effects header has a constexpr RgbFromColorRef that does the same job through bit shifts. The WMF ReadColourRef and CElement::ShadowColour each unpack the red, green and blue bytes inline with qRgb or qRgba. Every copy except ShadowColour, which takes its alpha from m_shadowAlpha, maps 0x00BBGGRR to an opaque QRgb, but nothing keeps them in step. I'm moving the pair into a shared document/ColorRef.h. The settings header includes it, so its existing callers keep working. The other sites include it and call ColorFromColorRef directly.

ShadowColour needs care, because it uses m_shadowAlpha instead of full opacity. I mask the result with 0x00FFFFFF and OR in the alpha byte shifted to bit 24. RgbFromColorRef was constexpr, so I need to check whether any caller relied on that. Probably none does, since the effect calls pass runtime values. A test should check channel order both ways, show that the high flags byte is ignored, and confirm the shadow alpha is preserved.